Incoming server text is never spoken by the client itself, and there is no quick way to silence speech. We want arriving MUD text read aloud, and pressing Control on its own to cut speech off at once, the way screen readers behave.

Today the main window's stream listener passes on_text straight to panels.show_text. Nothing hears the text beyond the display. The timer in OnTimer already drains soundpack notices into queue_local_message. I plan to hang a vesk_incoming_speech member on the window and feed it every text chunk before it is shown. On each tick it hands finished utterances back through a callback, so speech output goes through the same path as other local messages instead of opening a second channel. The line editor gets a stop_speech host hook, which I still need to wire to speech in the window.

Stopping is keyed off Control, so engine_key has to tell WXK_CONTROL apart from the other modifiers. The key state should emit stop_speech only when no other key is held. Held Control that repeats, or Control added to another held key, stays a plain modifier, and both paths still Skip the event. Tests should cover the repeat and the held-key cases, and confirm that the walking, push and play settings don't change the result.